The gateway always speaks English, even when the operator's locale asks for Chinese. It should choose its message catalogue the way other programs do. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. A "C" locale keeps it in English. LANGUAGE's ordered list is honoured, so the first entry it speaks is the one used. If English comes first, or the language is one it has no catalogue for, or nothing is set, it stays in English. Operators on Chinese systems currently get no translated output.

Today the gateway does not look at the locale variables when it picks messages, so output is English no matter what the environment says. I want one function that takes a QProcessEnvironment and returns the catalogue name: "Chinese" or the empty string for built-in English. Taking the environment as a parameter, rather than reading the process environment directly, lets the test build any mix of variables without touching the real one. I'll put it in a new gateway/language.h as gateway::catalogueFor.

The order of precedence follows gettext. First I find the effective messages locale: LC_ALL, then LC_MESSAGES, then LANG. If that is C (including C.UTF-8), the answer is English and LANGUAGE is ignored. Otherwise, if LANGUAGE is set, I walk its colon-separated entries. The first entry that is English or a language with a catalogue decides the result, so "fr:zh_CN:en" gives Chinese. "en_US:zh" stays English, because English counts as a language it speaks and comes first. Without LANGUAGE, the locale's language part decides. Both zh_CN and zh_TW.Big5 map to Chinese by their language prefix, so codeset and territory have to be stripped. Anything unrecognised, such as ar_EG, or an empty environment, falls back to English.

The table-driven test pins these cases down. LANG alone, LC_MESSAGES overriding LANG toward English, LC_ALL overriding both, C suppressing LANGUAGE, LANGUAGE's first spoken entry, English-first LANGUAGE, an unknown language, and nothing set. The gateway's startup still needs to call this and load the catalogue it names, and I need to check where that belongs.